On screens scaled to 200 %, the images in our Qt image lists and the tray icon look blurry. They are kept only at cell size, so Qt has to upscale them. Each picture should also be available at twice its size, so high-density screens get a sharp image. Callers that ask for a plain pixmap at cell size should keep working as they do today.

Right now cQtImageList stores one QPixmap per entry. Add scales each picture to cell_width_ by cell_height_ and makes the transparent colour see-through. Pixmap returns the stored pixmap, or a null one when the index is out of range. A widget on a 2x screen can only stretch that pixmap. The tray's CreateImage has the same limit: it wraps a single pixmap in a QIcon. The fix is to store a QIcon that holds both the 1x and the 2x rendering, built by a shared helper that the tray also uses. That way a Qt widget or a tray host picks the right size itself, and I don't end up keeping two parallel vectors.

Pixmap stays in the interface for existing callers. It now returns icons_[index].pixmap at the cell size with device pixel ratio 1.0, so those callers still get the cell-size image. A new Icon accessor returns the whole icon, or a null QIcon when out of range. Count and Remove move over to icons_. Tests should check that Count, Remove and the out-of-range handling behave as before. They should also check that Pixmap still returns cell-size images, and that Icon offers the doubled size as well.